The record-check benchmark no longer measures what the app does. When the window records a check, it now also builds the learner's answer statement and stores it with the check for the outbox. The benchmark still records only the pair, the result and the time. Its median and 99th percentile therefore understate the real cost under a long history. The benchmark should time the full recording, statement included.

Today BM_RecordCheck calls store.RecordCheck with the learner, the table, the pair "Ямбол" / "Античен град \"Кабиле\"", an alternating success flag from ++n % 2 == 0, and the current time in milliseconds. The store's RecordCheck now also takes the statement that goes to the outbox, an id paired with the statement text. So this call is probably stale as well as cheap. I want each timed iteration to do what the window does. That means filling a statements::Answer with fresh ids from statements::NewUuid() for id and round, the learner account under the school homepage, the table id with its Bulgarian title, the left item, and the chosen item set equal to the right item. It also means the success flag and the time. Then I pass {answer.id, statements::AnsweredStatement(answer)} with it.

I put the construction inside the timed span, after `start`, on purpose. Making the UUIDs and serialising the statement is part of recording a check from the window's side. Building it outside the timer would hide exactly the cost this benchmark exists to report. The pair, success and time passed to RecordCheck come from the same Answer, so the row and the statement cannot disagree. The header comment needs to say the statement is recorded too, and the file now needs <Statements.h>. Nothing else in the measuring loop changes.